Opening the serial port should discard whatever bytes were already sitting in the driver from before, but anything that arrives after the port is opened and before it is first started must still be delivered. Otherwise readers either see old junk or miss the device's first messages.

The helper has an Init step that opens and configures the device and a separate Start step that allows reading. I suspect the input queue is either not discarded at Init, so leftover bytes leak into the first read, or is discarded at Start, which throws away data the device sent in between. Probably the GPS reader loses its first epoch this way. The right place to drop stale input is Init, once, right after configuring the line. Start should only open the gate, so a quiet gap between the two costs nothing.

The test has to keep the device side open before Init; otherwise the pty may drop queued bytes and the case proves nothing. It sends "stale" and waits so the bytes reach the driver. Then it runs Init and sends "early", waits again, calls Start and sends "late". The read must return exactly "earlylate". That pins down both halves: nothing stale survives and nothing early is lost. Whether Stop and a later Start should flush still needs a look.